The game can only be played online against another person, or alone in practice mode. There is no way to play against the computer. A ringdisk-bot program ships next to the application, but nothing in the window starts it. The Game menu should offer a "play against the computer" submenu with beginner, club and master levels. Picking a level should host a match with the bot seated as the opponent, shown as "Computador" and started automatically. Leaving the match should end it and stop the bot.

Right now MainWindow builds the core and a SettingsSession, and ConnectMenus wires New Game, best scores, exit and the refresh rates. No path leads to an opponent the program controls. I'll keep the bot plumbing in a ComputerOpponent object that MainWindow owns. It is constructed with the core and the ringdisk-bot path, taken from QCoreApplication::applicationDirPath. The window's job stays small: three menu actions in a loop that feeds each one the level string ringdisk-bot expects ("beginner", "club", "master"), plus a PlayAgainstComputer entry point. That point calls TakeNickname and starts the opponent with the localized Caption::ComputerName.

The guards mirror what New Game already has to respect. If a connection is in progress I do nothing. If a game is online or practice is running, I ask CloseButton first and back out if the user declines. The menu also has to be disabled while connecting, like newGame. The opponent needs to hear about the start button becoming enabled, so it can start the match, and about the connection panel coming back, so it knows the game ended. Those hooks sit in the window's setters and check for null, because the setters can probably fire before computer_ exists. In the destructor, computer_ is reset after core_->Close so it is torn down before the core goes.

A test should check the Portuguese menu captions and trigger Iniciante. It then asserts the window is hosting with ComputerPlaying true, that player2 reads "Computador", that exactly one match starts with the host in seat 1 (green box, red opponent), and that answering "Sim" to Encerrar drops hosting and stops the bot.